The test support code keeps a lot of logic inline in headers. The SQLite fixture helpers, the search fixture's table writing, and the logic-test helpers (copying and opening the shipped databases, the end-of-program recorder) are all defined inline there. On top of that, this startup test keeps its own private class for holding a second connection to a database file, standing in for another program that locks it. Test helpers should live in one shared place, with declarations in headers and code compiled once. Suites should stop re-rolling raw connection handling.

Today this startup test includes the SQLite fixture header and defines OtherProgram in its anonymous namespace. OtherProgram opens a QSQLITE connection under a fresh QUuid name and closes and removes it on destruction. Its exec runs a statement on that connection. The only user is the "locked" breakage row, which opens the file and issues "begin immediate" so the program under test finds the database held by someone else. That is the same kind of connection handling the shared support code already does to write fixture files, so keeping a private copy here is duplication. It also forces this test to pull in QSqlDatabase, QSqlQuery and QUuid.

The support code is moving to a DatabaseWriter header that carries both writeSqliteFile and a connection object usable as a holder. Other suites now call writeSqliteFile as testsupport::writeSqliteFile, so this file probably still needs a look for how its unqualified call resolves. I replace OtherProgram with DatabaseWriter in the unique_ptr and move the explanatory comment to the declaration site. I also drop the three Qt SQL and UUID includes, since nothing here uses them any more. I rely on DatabaseWriter exposing an exec that returns bool and on its destructor releasing the connection. I should check both in its definition rather than assume them. The connection must close when holder goes out of scope, or later rows would see a stale lock.

The test's behaviour should stay the same. The "locked" row must still see "begin immediate" succeed. The startup must still report the locked file, and the "empty", "read-only" and fixture-written rows must pass as before.